The test wire encoder only writes the shortest BER forms. Real agents sometimes send long-form lengths with leading zero bytes and INTEGERs padded with repeated sign bytes. We need test traffic in those forms so we can check that the decoder accepts them.

Right now `encode` in the test wire helper always writes minimal forms. `put_length` uses one byte below 0x80 and otherwise the fewest long-form bytes, and the header INTEGERs come straight from `int_content`. So no test can send a message with padded lengths or padded integers, and the fake agent cannot answer in those forms. I'll give `encode` an overload that takes a `Padding` with `length_bytes` and `integer_bytes`, 0 meaning the shortest form. The existing `encode` then forwards with the defaults, so its output stays the same. I'm not writing a separate hand-built encoder, because threading one padding setting through `put_length` and `put_tlv` covers every element.

Edge cases matter here. A long-form count smaller than the value needs can never cut the value, so only zeros are added. Integer padding must repeat the sign byte, 0xFF for negatives. The fake agent then needs a padded action. Tests should pin down that padded lengths and sign-extended integers decode, and that a value that is truly wider than 32 bits is still refused.